The sources are not consistently laid out the way the project's formatter settings require. Some lines run past the column limit, short one-line functions are split across three lines, and long calls are wrapped by hand in differing styles. Every file, including the client store, should match what the formatter produces. That way a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In `ClientStore::Open`, the `folder` initialiser and the read-only `messages_.PlainBox` call are wrapped by hand with deep alignment. `DeleteClient` spreads a single `RunWithNumbers(kDelete, recNum, 0, 1)` call over three lines. Neither matches what the formatter's current rules produce. The formatter prefers breaking after the `=` or the opening parenthesis, so the argument fits on one continuation line, and it keeps short function bodies on a single line when they fit. Other files drifted the same way in both directions: some lines are over the limit and some are split although they would fit. So I am running the formatter over the whole tree rather than tidying this file alone. Hand-editing just these spots would leave the check failing elsewhere.

This is layout only. The message strings passed to `PlainBox` must keep exactly the same text. I will confirm that the path concatenation and `kDbErrorTitle` are untouched. The `else if` branch for a read-only folder is already laid out as the formatter wants, and its wrapping stays as it is. Where the formatter splits a literal in other files, adjacent-literal concatenation keeps the text intact. The existing tests should pass unchanged, and a format check over the tree should report no differences.